An initialised engine with nothing playing still keeps its output device open. The paused device's thread wakes about twelve times a second, wasting CPU and power in idle processes. Init should still report a driver failure up front. After that, an idle engine should not wake at all, and playback should keep working.

Today the header comment on Init says only that it opens the output at `freq` Hz, stereo, and nothing about how long the device then stays open. When nothing plays, the paused device's thread keeps waking. The fix is to make the device's lifetime follow playback. Init only checks that the device opens at that rate and channel count, and still fails with ErrorCode::Driver if it does not. ChannelPlay() opens the device on the engine's device thread. The device closes again when the last playing stream stops, ends or is freed. I prefer this to tuning the wake interval because an idle engine then has no waking thread at all.

The edge cases are the "last stream" bookkeeping across stop, natural end and free, and a play that arrives while a close is in progress. The benchmark should call InitEngine before setting up its listeners and measure voluntary context switches and CPU ticks across the engine's threads while idle. That check should show close to zero, and it should also confirm that playback still works afterwards.